The Qt and Windows builds each have their own way of reporting an error in a box: each cuts the message to what the box can show, applies the "." rule and falls back to the unknown-error text. The Qt application also stands on a different base than the Windows one. Both builds should share one error-report path, so the same error gives the same box everywhere.

Today the Qt TApplication derives from CommandGuard. Its RunCommand catches errors itself and hands the message to a private Report. Report cuts the text with ShownText against TMessageBox::Capacity(), applies ErrorReportText and converts to QString. If that box throws, it tries a fixed unknown-error box, then gives up. ShowException takes a ready QString. The static StartupFailureText builds the whole startup report as one string. The Windows build carries its own copy of all this, so the rules can drift apart. I want TApplication to derive from FormOwner, as the Windows one does. RunCommand should hand its work to the shared catch-and-report helper, passing a callback that calls ShowException. ShowException should take the UTF-8 message as a std::string_view and leave cutting and the "." rule to the box, which then copies no more of the message than it shows.

Report and StartupFailureText go away. ShowStartupFailure passes the raw message, plus a heading that names the program file and the error's class, straight to the box. RunCommand must stay noexcept. The out-of-memory fallback that Report gave now has to live in the shared runner or the box, and I probably need to check that it does. Tests should pin down three things: a too-long message is cut, the "." rule still holds, and the startup box names the file and class.